A playlist window can exist without a transport. Tests build the window, a view and a transport separately, and then have to remember to call `setTransport` before anything that goes through the transport. If they forget, the window quietly runs without one, or falls back to a static start-up path. The wanted outcome: the transport is handed to the playlist window when the window is created, so no window ever exists without one. Tests and benchmarks that make a window on its own should get a window and its transport together, wired up from the start.

Today the test fixture declares `TForm2 list`, then a `RecordingView view`, then a `Transport transport{list, view}`. Three tests start with `list.setTransport(&transport)` because the window cannot know about the transport until it is handed over afterwards. The transport header matches this two-step shape. `takeStartUpRow` is static because it runs while the window is being created, before any transport is handed to it. The comments also say the transport moves the focused row through `PlaylistAccess` on its own. The root cause is the construction order: the window comes first and the transport is attached later.

I want the player to make the one transport and pass it to the window at creation. `takeStartUpRow` then becomes an ordinary member call on that transport. For windows made without a player, I'll add a helper, `LonePlaylistOf<View>`, that owns a view and builds the window with its own transport. It exposes `view` and `transport()`. The fixture then binds references to those, and every `setTransport` call goes away. I'm making the helper a template because tests need a `RecordingView` while benchmarks probably want `SilentTransportView`.

The member order inside the helper needs care: the view has to be built before the transport that points at it. The comments on `PlaylistAccess` and `Transport` also need updating. The transport now writes only the playing row. The focused row it moves to whatever row it loads, but the user and the playlist's own commands move it too. The existing tests should pass unchanged apart from the missing `setTransport` calls. In particular, play-state announcements should still fire exactly once per change, and the engine should still be told the next file.